When the connection to the display breaks, Qt ends the process with exit(), and the operator's window settings are lost because nothing saves them. The state should be saved the same way the close box would save it. Separately, timers must not tick until start-up has finished.

Today load() starts Timer1 directly, so it can fire while start-up is still going on. unload() saves the window state and then calls end(). That path only runs for the close box, Exit, or an end signal. When the display goes away, Qt calls exit(), and none of those paths runs, so save_window_state never happens. The timers are moving to a timer control that separates being enabled from actually ticking. So load() only enables Timer1 and then asks the window to release its timers once alarms are set up. That keeps the design-time "enabled" state without firing early.

For the lost display, I add save_before_lost_display(). It shares the ended_ guard, so an earlier unload, or a second call, does nothing. It sets ended_ and saves the state but skips end(). The process is already exiting, so emitting finished or quitting the loop makes no sense. The widgets are still in memory, so saving is possible. The runner hooks it through atexit and clears the pointer after exec returns. Tests should check that calling it once saves the state, that calling it after unload saves nothing more, and that timers stay quiet until released.